When a birth time falls in the hour that repeats as clocks go back, the place search dialog on the entry form should not settle the time zone and daylight saving for the user. It should say that the time happened twice on that date, offer both readings, and hold back "Use" until one is picked, or until the user chooses not to set the zone at all. Times that happened once should ask nothing, and skipped times should still be refused. A place found by an older name, such as Bombay, should show and fill in its current name.

The place search dialog is tested through the PlaceSearchOnTheForm fixture. It opens the dialog with a city, state, country and birth date-time, then checks what "Use" writes to the main form. Today the tests cover the plain path. Springfield, Massachusetts is picked and gives zone 27 with chkDST checked. For a time in the repeated hour of a fall-back night, the dialog must not quietly pick one of the two offsets. The same clock time stands for two instants, and a wrong guess moves the chart by an hour. The core code is gaining a notion of which reading is meant: ApplyPlaceOption takes a ClockFold, and the CLI gains a --fold option. The form needs the same choice.

I want the dialog to ask and not pick a default. The lblZoneSuggestion label should say that the clocks showed the time twice on that date, when they were put back, and ask which was the time of birth. Two radio buttons, optFoldFirst and optFoldSecond, should carry the zone text for each reading, "with" or "without daylight saving". Until one is chosen, cmdUse stays disabled. Pressing Return in the list must not slip past that either, so the dialog stays open. A silent default would only hide the question the user alone can answer.

There has to be a way out for someone who does not know. Unchecking chkSetZone means the zone on the form is left alone, so "Use" should become enabled again. The coordinates are still filled in. Varanasi on 14 October 1945 at 23:30 is a good case for this. The test expects txtLatD to read 25 and the zone index to stay at the BirthEntry default.

The edges matter. At 02:30 on 3 November 2024 in Springfield, the hour after the repeated one, the clock reading is unique. The radio buttons must be hidden and "Use" enabled at once. At 02:30 on 10 March 2024 the time was skipped. That stays refused as before: the label names America/New_York and says the zone is left as it is, the fold buttons stay hidden, and chkSetZone is disabled. For the repeated case I run both readings in one loop. The first must give zone 27 with DST, the second zone 27 without it.

A second need comes from the atlas, which can now carry other names for a place. Typing "bombay" should match Mumbai. The list row should read "Bombay → Mumbai" so the user sees why it matched, and the form's txtMCity should get the current name, Mumbai. To test this without the system atlas, I build a small atlas with alternative names. That needs the place names header, and probably a way to hand open() a ready atlas through a shared future. I still need to check whether the fixture's open() already accepts one or has to grow that parameter.

The tests should pin down several things. They should fix the exact wording of the repeated-time question and of both radio labels, and that "Use" stays disabled before a choice with Return doing nothing. They should check the DST state each reading writes, the unchecked-zone escape, and that neither a unique time nor a skipped one shows the fold question. The current-name row and the city it fills in complete the list. The CLI's matching output, "Bombay → Mumbai" and "Poona → Pune", suggests the wording should agree across both front ends.